The startup benchmark reports only the longest stall and the peak memory for each library. It does not say how long the jukebox takes to come up in the first place, so a slower startup goes unnoticed as long as the heartbeat stays smooth. I want the start runs to also report the time from creating the windows until the jukebox is shown. The page-step runs currently print a peak memory figure that belongs to the start measurement rather than to stepping, which is misleading. Their rows should show only the longest stretch.

Right now measureStart resets the peak, builds a StartedJukebox, resizes it, and shows it inside a Heartbeat scope. It records the longest stretch between beats and whether every cover and thumbnail was made. Nothing times how long the construction and show() take. measureQuickSteps stores peakMb() on its result, and main prints a four-row table of longest ms and peak MB. The steps' peak comes after the start, in the same program folder run, so it probably reflects the startup high-water mark more than anything stepping does. Printing it under "page steps" invites the wrong reading.

I'll add a startMs field to Figures with a comment saying what it spans. In measureStart I'll start a QElapsedTimer just before constructing StartedJukebox and read nsecsElapsed right after jb.show() returns, converted to milliseconds. I stop it there, not after waitUntil, because waitUntil covers the background making of covers and thumbnails. That part is already judged by done and by the heartbeat, and folding it in would make the number depend on how long polling takes. Starting before StartedJukebox means the figure includes making the windows, which is what a user waits through. The malloc_trim and resetPeak bookkeeping stays outside the timed span.

For measureQuickSteps I'll simply stop setting peakMb. It stays at its default of 0, and the step rows won't print it. The table gains a "start ms" column. The two start rows share a format, so I'll loop over name/pointer pairs with a structured binding, which needs the utility header. The step rows get an empty string in the start column and leave the peak column off rather than printing a misleading 0.0. checkWork and reportFrameGoal keep using the same Figures as before. I should check whether anything else, such as a peak budget check against kPeakBudgetMb, reads peakMb from plainSteps or hugeSteps. If it does, it would now see 0 and that use needs updating.

To verify, the start runs should print a positive startMs that is at most the wall time of the whole run, and the step rows should show blanks for start and peak. The done checks should still pass for all four figures.